For a layout-kind-0 tensor, the model loader builds its HWC and CHW index tables at whatever size the file's dimensions give. Only after both tables are filled does it check their positions against the NPU piece they index. A small file that declares huge dimensions can therefore make the loader allocate gigabytes before it is refused, and an allocation failure escapes as an exception. What is wanted: refuse, with a clear message, any table whose element count or largest position passes the end of its piece, before anything is allocated. Report a table the piece allows but the process cannot hold as BadAlloc, not as a crash.

Today buildDesignation calls buildHWCIndexTable twice, once for HWC and once for CHW, when layoutKind is 0. It calls findIndexTableFault against pieceElements only after the HWC table exists. The lower-level calcHWC rejects a count or largest position above kMaxEntry as TooLarge, but anything below that limit is resized and filled. With kMaxEntry near 2^31 − 1, a tensor such as 1×1×0x7fffffff sizes two int32 vectors of that many entries. The piece check comes far too late to be of use. The run-table branch has the same issue where the tables come from the file, but findRunTableFault already takes userElements and pieceElements.

My fix is to give the index-table builder the piece size and let it refuse early. Inside calcHWC, right after tableCount and before any resize, I compare the count against pieceElements. Where the dimensions give the largest position, I also check that it is strictly below pieceElements. Both failures return a new IndexTableStatus, OutsidePiece. buildHWCIndexTable gains a pieceElements parameter and passes it through. The post-hoc findIndexTableFault call stays, because it still catches positions taken twice, and the fold paths do not compute a largest position up front.

On the caller side, describe needs the element counts to phrase OutsidePiece. I extend it with userElements and pieceElements so it can say "the layout of its N elements passes the end of the M-element NPU piece". The other cases keep their old text. userElements is the product of original_height, original_width and original_channel in uint64_t. It used to be computed only in the run-table branch, so I hoist it above both branches.

A size the piece allows can still exceed what the process can allocate, for example a piece of 2^22 elements. Both vectors are then resized, and the run tables built from them allocate more. I would rather catch std::bad_alloc around the whole table construction than sprinkle try blocks through the resize sites. To keep that tidy, I move the whole layoutKind branch, including the measureRunTable step, into a template helper buildTables. buildDesignation wraps the call in a single try, returns the helper's status on failure, and maps bad_alloc to StatusCode::BadAlloc with a message naming the element count. That needs the new header included. I move the code as it is rather than restructuring it, so the existing messages and codes for the run-table path are unchanged.

Edge cases need care. The count check is `n <= pieceElements`, so a table exactly filling the piece passes. The position check is `largest < pieceElements`, so a last position equal to the piece size is one past the end. A zero count still returns Ok with an empty table before either check. The huge cases must be refused by OutsidePiece and not by TooLarge, or the message would differ. A count of 2^31 − 1 is at or below kMaxEntry, so it reaches the new check. Every other caller of buildHWCIndexTable and calcHWC needs a look, since both signatures change.

Tests should pin the boundaries: 130 elements in a piece of 130 accepted and in 129 refused. For two pixels of 65 channels, the last position is 192, so a piece of 193 is accepted and a piece of 192 refused. Huge channel, width-folded and row cases should be refused with exact messages and without allocating. A 2^22 piece with allocation forced to fail should yield BadAlloc.